Two things go wrong with windows today. Disabling a panel or a window only flags that one window: the controls inside still look enabled, clicks on a disabled child still land on it, and input still reaches windows inside a disabled parent, including a window behind a modal one. Separately, a window face's offset ignores the frame the window manager draws around a top-level, so a saved window place comes back shifted by the frame's widths. A disabled window and everything it holds should refuse input, with its controls looking disabled. A window's offset should be the corner of its frame.

Right now `enable_window` toggles `WS_DISABLED` and sends `WM_ENABLE` when the state changes. Nothing else reacts. `deepest_at` only skips invisible or transparent children, so a disabled child still takes the pointer. The input queue delivers every message to its target whatever the enabled state of that target's ancestors. I'll make `enable_window` return early when nothing changed. After `WM_ENABLE`, if the window still exists (the handler may destroy it) and it has a parent, I'll walk its children recursively and call `control_changed(..., ControlChange::look)` so held controls redraw disabled. A top-level is left out: a window behind a modal one should only refuse input, not grey its contents. A `takes_input` query walks the parent chain looking for `WS_DISABLED`. `take_input` then loops, dropping input messages whose target doesn't take input, but only after `apply_key_state` has run, so button and key state stay consistent. Hit testing passes over a disabled child to its parent instead of landing on it.

For the frame, I'd rather not ask the backend each time the offset is read. I'll keep the widths on the window record, next to its rect. `window_frame` reads them; `set_window_frame` stores them and reports whether they changed. It refuses child windows, since only top-levels get a manager's frame. Storing them this way lets tests set a frame directly without a window manager. The GTK configure handler can compute them from `gdk_window_get_frame_extents`. When only the frame moved, it still needs a `WM_MOVE`. Face code then converts between the frame corner and the outer rect, with the menu bar added below.

Tests should pin down a few things. With a frame of 1, 20, 1, 1, an offset of 300x200 puts the client at 301, 220 plus the bar. Moving the outer rect by 5, 7 reads back as 305x207, with and without a menu. Pointer input over a disabled child should go to its parent. Input for a face inside a disabled panel should be dropped.